The picture loader's in-memory tests repeat checks that belong to the corpus test. They recognise formats by content, including a GIF87a header and a CUR file. They expect a black pixel in rows the data skips. They also hold a table of broken files with words their error messages must contain. Each such fact then lives in two places, and the two can drift apart. The in-memory tests should keep only what they alone can show: upright photos, bounded decoding, and the limits that stop hostile files from costing hours or gigabytes. Recognition, decoding and refusal should rest on the corpus rows.

The file's header comment says it covers "the choice by content" and "clean failures on hostile files", and the tests match that. The data table for natural sizes has a "gif87a" row, made by patching the first six bytes of a generated GIF, and a "cur" row built with a hotspot of {3, 4}. These sit next to the jpeg, bmp and rle8 rows. The sparse large-bitmap test checks the red corner and also that pixel (0, 254) is black, because the data skips those rows. Then failuresAreClean_data lists four broken inputs: an RLE8 file cut 40 bytes short, a GIF whose data turns to 0xff garbage, an ICO of PNG chopped by 20, and a JPEG cut to 20 bytes. Each pairs with a word such as "truncated", "GIF", "cut short" or "jpeg" that the message must contain. The comment above that table already says that other broken bitmaps and GIFs are corpus rows. So the file is half in, half out.

I want one home for each fact. Format recognition, how skipped rows look, and which message a refusal carries are all about decoding. The corpus test pins decoding against reference pictures. I remove the gif87a and cur rows, the black-pixel assertion and the whole failuresAreClean pair. I keep the jpeg, bmp and rle8 natural-size rows, because they serve the size-bounding check rather than recognition. I also keep the red corner, the 256×256 result, the 16384×16384 natural size and the halved request in the sparse test, since those are about bounded decoding. I rewrite the header comment to say the file covers upright photos, bounded decoding and the limits on hostile files, and that recognition, decoding and refusal are held to the corpus rows.

The risk is coverage silently dropping. Before I delete anything I still need to check that the corpus holds matching cases. That means a GIF87a file, a CUR, a bitmap whose skipped rows decode black, and the four truncated or garbage inputs with their message words. If any is missing, it has to become a corpus row in the same change. I should not just let it go.

The same pruning applies in the thumbnail cache tests. There, storingFailsQuietly and the "photo without a preview" row repeat behaviour that probably belongs elsewhere, so they go too. Afterwards the in-memory suite should still fail if bounding or the scan limit breaks. The corpus should fail if any removed case regresses.